Clearing the app cache in the "More" settings panel and clearing the thumbnail cache in the media panel each carry their own copy of the same confirm, run, and report flow. That makes the two easy to drift apart. Both actions should keep behaving exactly as they do now, but through one shared flow that any future settings action can reuse.

Right now MorePanel::clearAppCache grabs a QPointer to the OptionsScreen and calls ConfirmDialog::ask with the delete_ label. On yes it runs AppTempDirectory::clear() and continues on the page. It treats a thrown future as false and then shows cacheCleared or failedToDeleteCache through showMessage. MediaPanel::clearThumbnailCache does the same thing, only with a different title, confirm text, job and success string. I'm moving this into one OptionsScreen::confirmThenRun, which takes an anchor widget, the title and text, a job returning QFuture<bool>, and two member-function pointers into AppLocalizations.

I'm passing pointers instead of resolved strings because the message has to be looked up from the page after the job finishes. That keeps the current lookup through AppLocalizations::of(owner) at completion time. The page pointer has to stay guarded in the same way: it gets checked both after the dialog and before the message. For tests, I want to pin down four cases: cancelling runs no job, success shows the done text, a false or throwing future shows the failed text, and destroying the page before completion shows nothing.